Today the export, the table scan and the signal reader each work out in their own way that a stored time breaks the order: it falls below the one before it, or it is not a finite number. So the damage lines they write can disagree. All of them should judge a break by one rule and say it in one form, so reports from different tools match.

In WriteRecordsOf the export keeps a local TimeOrder and feeds it each row's statement through FirstBreak. At the first break it calls run.damage.TimesBroken, which chooses between a "times backwards" line and a "time not a number" line through order.Backwards(). Meanwhile signaldb's order check and the signal reader keep their own previous time and their own fault kinds. I want one shared signaldb::TimeOrder, whose Break() hands back a TimeBreak that a single TimeBreakLine turns into text. DamageReport's entry becomes SayBreak: it copies the break, sets its row and writes one line, still only once per table.

In this file that means using signaldb::TimeOrder and calling SayBreak. The comment should speak of "a time that breaks the order" and not of rows out of order. The rest stays as it is: rows are still written as stored, and the row-count checks do not change. The scan code needs the same rename at each place that now calls TimesBroken. A test should pin these down: a falling time and a non-number time each produce exactly one line per table, the named row is right, and the written records keep their stored order.